The Win32 compatibility header the app and its controls build against is missing several calls and constants. There is no way to draw a line of text fitted to a rectangle and cut with "..." when it is too long, so the today screen cannot put each mode's name under its picture. There is no message box for telling the user something or asking for confirmation. There is no way to walk a dialog's tab order, and the virtual-key codes that keyboard handling in edits and trackbars needs are not defined. The header should declare all of these with their Windows names and values.

The header declares dialog calls such as CreateDialogParamW, GetDlgItem, GetDlgCtrlID and SendDlgItemMessageW, along with their unsuffixed aliases. It has nothing for text layout in a device context, nothing for message boxes, no tab-order query and no virtual-key constants. Work elsewhere needs all four. The today screen is going to write mode names under the pictures with centring and an end ellipsis. The trackbar is going to answer WM_KEYDOWN with the arrows, Page Up/Down and Home/End. The edit control is going to move its caret with Left, Right, Home and End. None of that compiles until the header has the names.

I'll keep to the real Windows names and values so code written for Windows builds unchanged. That covers DrawTextW with the DT_ bits, MessageBoxW with MB_ types, and the VK_ codes from VK_BACK to VK_DOWN. I could add a private drawing helper instead, but that would split the API, and callers already use FillRect and SetBkMode in the Windows style. I'll also add the DrawText and MessageBox macros next to the other unsuffixed aliases. DrawTextW will be deliberately limited, and the comment has to say so plainly. It supports only DT_SINGLELINE, drawing line breaks as blanks. It uses the dialog font and the DC's text colour and background mode. It aligns the text in the rectangle and clips to it, cuts with "..." under DT_END_ELLIPSIS, measures instead of drawing under DT_CALCRECT, and returns the height. DT_TOP and DT_LEFT are zero, as on Windows. MessageBoxW is modal over the foreground window and returns IDOK or IDCANCEL; I need to check that those IDs are already defined somewhere. The icon flags are accepted, but the comment doesn't promise any visual for them.

Some edge cases need care. DT_CALCRECT with DT_END_ELLIPSIS should shrink the right edge to no more than the given width. A short text that fits must measure the same with or without the ellipsis flag. Counts of -1 mean the string runs to its terminator. The trackbar's use of the keys also depends on TB_ line and page codes that I should confirm exist. The implementations of DrawTextW, MessageBoxW and GetNextDlgTabItem still have to be written in the platform code.

The test should cover several things. A long name measured unbounded is wider than 40. Measured with an ellipsis into 40, it comes out at most 40 but more than 10. Drawing it centred into a cell returns the measured height and leaves real ink inside the cell with no pixel outside. A short word like "Car" measures the same width with and without the ellipsis.